A data indication from the Zigbee module reaches listeners as a dozen separate positional arguments. Every consumer must repeat that long signature, and the service core quietly drops the broadcast flag and the security status. Listeners should instead get each indication as a single record carrying every field the module sent: destination, with the broadcast destination replaced by the root's network address, plus source, end points, profile, cluster, payload, broadcast flag and security status. Status-only ZDP responses should also say which response they are. An end-to-end test through the emulated link should confirm that every field arrives intact.

Today `ServiceCore::messageReceived_Cb` takes twelve positional parameters and casts `was_broadcast` and `sec_status` to void. The listener registry decides whether a listener fits an event key by running a `dynamic_cast` per row through `isKind<L>`. The plain status listener receives only a `uchar`, so one callback registered on several response keys cannot tell a bind reply from a leave reply. The cause is the same everywhere: callbacks are shaped as argument lists. Adding a field means touching every listener, and fields a consumer does not need get discarded at the boundary.

I want one record type per event family. The data indication listener will take a const reference to a record. Status responses will take a record that also names the response key. The registry's table will be built from a single event-to-kind macro list, so registration checks a listener's `kind()` against the table instead of using `dynamic_cast`, and dispatch is keyed by event. I am choosing this over widening the existing signatures because longer parameter lists would only make the drift worse. Keeping one list of event kinds lets registration and firing agree by construction. `messageReceived_Cb` has to move to the record, and the `OrqZbIf` unit tests need updating for the renamed status listener. They should also cover wrong-kind refusals and status responses that report their key.

This test covers the path that matters most: a frame off the wire, through the adapter, to a registered listener. The edge cases need care. The emulator sends a security status of 0, which a record defaulting to zero would pass by accident, so the peer hook rewrites the last byte of the 0x9D/0x01 packet to 0x05. The send uses dst=0xFFFF, so the listener must see the destination as 0x00 0x00 (the root) while `wasBroadcast` is true. The source 0x0B01 arrives low byte first as 0x01 0x0B. Address mode 2 is expected for both destination and source.

The listener runs on the adapter's thread, and the payload pointer is probably only valid during the call. So the callback copies the destination, source and payload bytes under a mutex, and the test waits on that. It unregisters before asserting, then pins exactly one delivery plus the end points 8 and 1, profile 0x0104, cluster 0x0402, payload AA BB CC, the broadcast flag and status 0x05.